The skinned buttons are reachable only with the mouse. A keyboard user cannot Tab to them, cannot press one with Space or Enter, and a screen reader does not see them as buttons at all. Message boxes built from these buttons therefore cannot be answered from the keyboard. Enabled buttons should take the keyboard focus and show it visibly, and assistive technology should see them as named, pressable push buttons. A mouse click must not pull keyboard focus away from a game that is running.

Today the AnimButton header declares handlers for mouse press, move, leave and the generic event, and nothing for the keyboard or focus. The only way to press a button is pointerPressed, which does a hit test and then starts the click sequence. I want the keyboard path and the accessibility action to start the same sequence without a point to test. So I'll split the part after the hit test into a private pressed(), and put a public Press() in front of it that refuses when the button is not Enabled, not enabled as a widget, or not visible. If a hover animation is playing, Press() finishes it first. Focus should come only through Tab, which means a TabFocus policy, and a disabled button gets NoFocus so Tab skips it. That way a click never steals focus from a game. A keyPressEvent handles Space, Enter and the arrow keys and ignores presses with Ctrl, Alt or Meta. focusIn and focusOut record in m_focusRing whether the keyboard moved the focus, so a mouse-reason focus shows no ring. FocusRingShown exposes that, and TakeFocus lets a dialog give its default button the focus with the ring showing.

The ring is drawn in the palette's Highlight colour. For accessibility, a factory creates a QAccessibleWidget with the Button role. Its name is the caption with the & removed, or the tooltip when there is no caption, and it offers a press action that calls Press(). The message box probably has to call TakeFocus on its default button and map Escape to the second button. Tests should cover: Tab order skipping a disabled button, the arrow keys, Space and Enter both clicking, a click leaving focus where it was, no ring for mouse focus, the accessible name and role, and the dialog's key answers.